Editors, dialogs and finish-line typing change the open competition directly and then set its modified flag or rebuild its indexes by hand. Observers are not told, and counters can go stale. Every change to the open document should go through one path that keeps derived data and the modified state consistent.

Today Document exposes setModified next to commit. Callers like FinishStatusDialog, registerIdCardRunner and BibTyping write into Competition, then flip modified or call buildBibIndex or countFinishPasses themselves. Observers never hear about those edits, and each caller picks a different subset of the rebuilds. I want to drop setModified so that commit, which rebuilds what the Change touched, marks modified and notifies in order, is the only way to alter the open competition. Those callers take a Document and build a Change instead. For example, the status names touch settings, the ID-card runner touches Runners and Clubs, and a typed bib touches the finish record plus the view.

Some code still needs the bib index and finish passes on a competition that is not the open document: a freshly loaded file, the sample, hand-built test tables. I give that code a static rebuildIndexes(Competition&) rather than keeping the free calls or routing through commit. It should not set modified or notify, and its comment says it is not for the open competition. Separately, open() should recompute counters, because the stored ones may be stale. Tests should pin down three things. A typed bib shows up in the index and the passes after enter. Storing unchanged status names leaves modified false. A freshly opened file is unmodified but has recounted counters. Escape no longer rebuilds anything, so I need to check that nothing relied on that.